Our dBase III memo files do not match what dBase III itself writes. A memo's text should end with two end-of-file bytes, but we write only one, both for new memos and for memos copied into a dBase III file. A memo whose text runs to the end of the file with no end mark is silently read as complete, when it was really cut off and its rest is lost. Packing also writes a reference to "no memo" differently from how a new record stores it. Files should look as dBase III expects, truncation should be reported, and memos that end with a single mark must still read.

Two writers of dBase III memo text need fixing. `AppendMemoBytes` adds one 0x1A and pads to whole 512-byte blocks. The headerless branch of `CopyMemoBody` writes a single 0x1A after the copied text. dBase III ends a memo with two such bytes, so I want one shared constant holding both and used by both writers. The reader does not need to change for this. `FindSpan` stops at the first 0x1A or 0, so text that other writers end with a single mark reads exactly as before. Padding and block counts in `AppendMemoBytes` simply follow from the extra byte, because the resize rounds whatever length results.

The more important problem is in `FindSpan`. It scans chunk by chunk for an end byte. When it finds one it breaks out, but when the loop ends without a hit it falls through to the same `span.length = at - pos` and reports `SpanResult::Ok`. So a dBase III memo that reaches the end of the file without its mark looks like a whole memo, even though its tail was never written. I will set the length and return Ok only where the hit is found, and return `SpanResult::Beyond` when the scan runs out. That is the result dBase IV and FoxPro memos probably already give when their header claims more bytes than the file holds. The edge case to keep working is a memo whose single mark is the very last byte of the file. That mark is still found inside the last chunk, so it stays Ok. I still need to check how each caller of `FindSpan` treats Beyond for headerless text, so that reads, copies and the fault check all report it the same way.

In `PackMemofile`, a new reference of 0 goes through `XbIntToText(newRef, Len)`. That probably yields a padded "0" rather than the blanks a fresh record has, and comparing it with `stored` can then queue rewrites that are not needed. Writing `Len` spaces when `newRef` is 0 keeps "no memo" in one form everywhere.

Tests should pin down several things. The exact bytes of an appended and a copied dBase III memo must include both end bytes. A text written by another writer with one mark, even at end of file, must read with no memo fault. The cut-off test loop should cover dBase III too. A pack should leave blanks where a memo is gone.